The simulator can only hang a line up for good. A real USB adapter drops out for a few seconds, comes back on a new tty, and is reached through a stable /dev/serial/by-id link. Users want command-line options to simulate such a drop-out and to keep a stable link, so reconnect handling can be tested.

The options table already takes fault settings such as --hang-up-after, which is parsed with Number<uint64_t>, and --over-rate, which is parsed with Positive. I plan three new options. --drop-out-after N fills m_faults.m_nDropOutAfterBytes through Number<uint64_t>. --drop-out-for SECS fills m_dDropOutSeconds through Positive, so a value of 0 is rejected, and the help text gives the default as 3. --stable-link PATH stores m_strStableLink exactly as given. The help text also gets a new "Line" section. The work in the simulated unit itself, meaning the byte mark, the wait while away, the new terminal and the link upkeep, lives in other files.

In this test file I want one case that parses all three options together and checks all three fields: 9000 bytes, 2.5 seconds and the path. I also want to add --drop-out-for 0 to the list of rejected inputs. That pins the rule that a drop-out has to last some positive time, since a zero-length outage makes no sense.